The registry hive code keeps its own private copy of a scope-bound file descriptor holder, duplicating one used elsewhere in the platform. There should be one shared holder that all code uses, so that fixes and behaviour stay consistent everywhere.

Right now the hive file source defines a local FileDescriptor class in its anonymous helpers. It closes the descriptor when the scope ends if the value is non-negative, and the comment notes that for a lock file this also releases the lock. It is non-copyable and offers Get and Release, where Release swaps in -1. Other files already include a shared FileDescriptor header, which is moving to the posix area, so the hive file should use that one instead of keeping its own copy.

I delete the local class and include the shared header. The risky part is the interface. Every Get and Release call here, along with the constructor taking an int, has to match the shared class, so I still need to check it. That matters most where lock-file descriptors are handed off and must not be closed twice or leaked. The std::exchange use goes away with the local class, so its include may no longer be needed. Existing hive tests that open, lock and write files should pass unchanged. A test that a lock is released when its holder goes out of scope would pin down the behaviour.